When a registry file's key or value names contain bytes that aren't valid UTF-8, every such byte reads as U+FFFD. Two keys that differ only in those bytes, such as "K\xff" and "K\xfe", merge into one key, and their values get mixed together. Such bytes should read the way the code page conversion reads them, so that distinct names stay distinct.

Right now TakeUtf8 returns 0xFFFD whenever the lead byte starts no sequence, the sequence runs past the end of the text, or a continuation byte lacks the 10xxxxxx pattern. It drops only that one byte, so the information about which byte it was is lost. The test expectations say the code page conversion maps a stray byte to U+DC00 plus the byte. I'll return that value instead, computed from the lead byte, and still remove only one byte, so the following bytes are each read again on their own. For example, a cut-short "\xe2\x82" gives two such characters.

Once stray bytes read as U+DCxx, the decoder can't also accept an encoded surrogate like "\xed\xb3\xbf". That would decode to U+DCFF and pass for a stray 0xFF, so two different names would collide again. The same goes for overlong forms such as "\xc0\xaf", which would otherwise come out as '/'. So I'll reject anything below the smallest value for its length, anything in D800–DFFF, and anything from 0x110000 up. Lead bytes from 0xF5 up are already rejected through the length table.

The tests should check that each of these byte patterns gives its own key name, and that no key holds U+FFFD.